Copying a whole table to the clipboard has no benchmark, so nobody can see how long Copy takes on a large table or how much memory its text needs. I want Copy measured next to the other table benchmarks, reporting both time and text size, so work on speeding it up can be checked.

This benchmark file already times operations like storing all rows and sorting by date on a table built by `Fixture` from the benchmark state, run with `Arg(0)` and `Arg(1)`. Nothing times Copy, yet I am about to rework `copyTableText` into a single pass, parted across threads for long tables, and add fast paths for whole numbers and tenths in number formatting. Without a measurement I cannot tell whether that pays off. So I add `BM_Copy`, which calls `f.table->copyText()` in the timed loop and passes `constData()` to `DoNotOptimize` so the result is not thrown away. It uses the same two args and millisecond units.

I report a `text_bytes` counter equal to the `QString` size times two, since the string holds two-byte UTF-16 units. This shows the memory the copy holds alongside the table. Copy probably leaves the table unchanged, so unlike `BM_StoreAllRows` I do not fix the iteration count and let the framework choose. The other benchmark file gets the same benchmark, built on its `Editor` with `e.table.copyText()`. Correctness is not this file's job. A separate test should pin down that the new one-pass text matches the cell-by-cell clipboard table across these cases: empty tables, sorted tables, edited tables, and tables long enough to be written in parts.